The catch-all pending-parts header is being split up, so this map-switch code must include only the DRL-switch and sync headers it actually uses. On a source-side switch it must also read the synced-byte count safely, since a running sync read updates it concurrently.

Today `on_map_switch` reaches the switch task through `filter/pending_parts.h`. For a source disk it copies `svd->synced_bytes` straight into `svd->synced_bytes_to_clean` before queuing `zu_dbdrl_switch_source_map`. That counter is advanced by the sync read, which can be in flight on another thread during the switch, so the plain read is probably a data race. With the header split, I include `filter/dbdrl/drl_switch.h` for the switch task and `filter/sync/sync.h`, which probably owns the counter now as an atomic behind `zu_synced_bytes(svd)`. The other files swap the same include for `noop_mode.h` or `drl_merge.h`, depending on what each one uses.

I take a relaxed load. All this code needs is a one-time snapshot of how far the sync got, to record what to clean. It does not order any other memory against it, so stronger ordering would only add cost. The count can still grow after the snapshot. That is fine, because the recorded value is the amount the switch task should clean. A test should pin down that a source-side switch during a running sync records the counter's value at that moment, and that the debug log line prints that same value.